When an image map is saved back into a page and the picture stays the same, the img width and height get rewritten even if the page already shows it at that size. That happens when the size is written in another form, such as ' 750px'. A save that changes nothing should leave the page byte-for-byte as it was, so the size should be rewritten only when the shown size really differs.

Today PlanMapSave rewrites the img width and height whenever the src changes or scale.Scales() is true. Scales() is probably true whenever the picture's own size differs from the size the areas are read at. So if a page over a 641×479 picture already says width=750 height=500, opening and saving still rewrites those attributes. The same goes for a size written oddly, like ' 750px'. The attributes already mean the right size, but the code never asks what they mean.

I compute the shown size once. For the same image, I run the existing width and height values through PageShownSize against map.PictureSize. If the result equals scale.Shown(), I skip the rewrite. Comparing the parsed meaning rather than the raw text keeps formatting like a 'px' suffix or a leading space. A new src still always writes the size. Tests should cover two things. The corpus round-trip at a foreign picture size must give the page back unchanged. And a size written differently but meaning the same must survive a nudge.